Some headers sit in the wrong place under lark/app. CritSect and PerfTimer are general-purpose primitives, and AppWidgetManager is widget machinery. Because of this, the layering misleads readers, and lower-level code such as graphics has to reach up into app for a lock. Each header should live in the directory that matches its role.

The application header includes CritSect.h, PerfTimer.h and AppWidgetManager.h from lark/app. That forces a dependency direction that makes no sense. A graphics header holding the display state includes lark/app/CritSect.h just to get a critical section. A widget container header that dims the screen pulls AppWidgetManager from app, even though it is itself widget code. I'll move CritSect and PerfTimer into lark/base and AppWidgetManager into lark/widgets. Then every include site gets its new path, keeping each block sorted alphabetically. That is why the new widgets include lands after the resources line.

This is a move, so I'm not adding forwarding headers in app. Stale paths should fail to compile rather than hide. I still need to check build lists, any other includes of these three headers, and the moved PerfTimer source's include of its own header. No behaviour changes. The test is simply that the whole tree builds with nothing left including lark/app/CritSect.h, lark/app/PerfTimer.h or lark/app/AppWidgetManager.h.